The grid and list viewport controls each copy the same six frame fields (axis, item count, scroll offset, viewport extent, cross extent, cache extent) into their own params struct by hand. That duplication can drift when a frame field is added or renamed. The shared copying should live in one place in the base class.

Right now GridViewControl::placeItems and ListViewControl::placeItems each default-construct their params struct, GridViewportParams or ListViewportParams. Then each assigns axis, itemCount, scrollOffset, viewportExtent, crossExtent and cacheExtent from the Frame before setting its own fields, such as runsCount or spacing. The two blocks are identical apart from the type. If the Frame gains a field and only one control copies it, the other breaks without any warning.

I'll put a static function template in the base class next to placeItems. It takes the params type as a template argument, fills those six fields from the frame, and returns the struct. Both controls then start from it and set only their own extra fields afterwards.

I'm using a template rather than a shared base params struct because GridViewportParams and ListViewportParams are separate types. A template only needs them to expose members with matching names, so neither struct has to change.

It should behave exactly as before, so the existing grid and list layout tests should pass unchanged. Any other subclass that fills these fields by hand is probably worth a look too.